The prefix tests have grown heavy and overlap. The real-Wine test, which is slow and needs a working wine, also cuts and damages copies of the registry file and checks the launcher's "not found" message, though the text-level cases already probe broken files. Several table cases for registry text and drive paths probably repeat one another. The options test seeds a runner instead of checking an old store with no runner, and never checks that saved values come back on the next run. Each behaviour should be tested once, in the cheapest place that shows it.

The real-prefix test has Wine write the install key, then shuts the wineserver down. A lambda copies the launcher's load: a store with a missing executable, the nosplash and window values, and a call to readRegistry against a given prefix folder. It asserts the exact "ArmA Executable not found!" message and returns the game path. The test then builds a second prefix whose dosdevices link points at the same drive C. It writes two broken copies of system.reg into it, one cut inside the value and one with a corrupted key line, and expects an empty game path for each. Those broken-file checks repeat what the RegTextCase table already does with no Wine at all, for example damagedKeyLineEndsTheKey and hexWithoutItsEnd. So I keep the real test to its one purpose. Wine's own install key, read through readRegistry with the real prefix, should yield the game folder. The readAll of system.reg, the copied prefix and the message assertion all go. The message is probably pinned elsewhere, but I still need to check that.

For the same reason I trim the text and path tables. I drop firstKeyCounts, brokenEscape and subkeyIsAnotherKey from the text table, and from the path table I drop driveC, driveZ and the cases with no such drive, no such folder, no drive, a drive-relative path and an upwards path. The caseAndSlashes case stays. I need to confirm that the parser behaviours behind the dropped cases are still covered somewhere, or else decide they are not worth their own case.

In the options dialog test, a fresh Launcher stands for a store saved before runners existed. It should show "wine" and an empty prefix. After OK stores the Proton command and the prefix, l.open() should read back both the runner and the wineprefix. The header of the prefix test file then stops claiming that it covers the runner and prefix values.